The preview tests build a whole new main window and preview for every data row. The home-screen test gets a fresh preview for the colour kind and another for the monochrome kind. The key test gets a fresh window for each key. Because of this, nothing checks that one preview keeps working as the user switches kinds, closes it, reopens it with F5 and presses the next key. Those same-window sequences are what people actually do. I want each test to run its cases in order on one window, and each failure should still say which case broke.

Today `drawsTheHomeScreensOfThePlan` and `keysInThePreview` are data-driven with `_data` functions. Each row opens its own `Window` and preview. For the home screens, one row clicks the `colourHome` radio button and the other clicks `monochromeHome`. Each then pages through every screen with Page Down and checks each cell's ink against the plan and the last status row ("4/4" or "5/5"). It finishes by switching to `ionProgram` and checking a 96 by 64 picture. For the keys, each row sends one sequence, checks visibility and, if a command is named, that its action fired once. If the preview closed and the main window is still visible, it presses F5 in the main window to show the preview again. Since every row starts clean, none of this runs against a preview that has already been used.

I'll build a small local table of tuples in each test and loop over it with structured bindings, all inside one window. For the home screens, one preview then goes colour, pages to the end, switches to Ion, goes monochrome, pages to the end, and switches to Ion again. This pins things a fresh window never could. Switching kind after paging has to start again at screen 0, because the loop checks `screenIndex()` against 0 on the first screen. The plan, the screen count and the picture size have to follow the newly chosen kind. QTest row names no longer identify the case, so the cell failure message gains the kind's name.

For the keys, one preview takes every sequence in turn. When a key closes it, other than Ctrl+Q, F5 in the main window brings it back before the next row. Before each key I make the preview the active window and wait for it with `qWaitForWindowActive`. After F5 in the main window, the main window probably keeps focus, and shortcuts delivered to the preview may depend on its window being active. Without this, later rows could fail for reasons that have nothing to do with the key being tested.

The row order now matters. Ctrl+Q has to be last, because it quits and the window cannot be reopened afterwards. The test ends by checking that the main window is no longer visible, so quitting from the preview is pinned too. Rows with no command still need a signal spy, so I'll point one at the quit action and expect zero triggers. That makes Escape and Ctrl+W prove they don't quit. For the failure message I'll print the key's text through `QVERIFY2`, since the row name is gone.

I considered keeping the `_data` form and doing the sequencing in a separate test. But then the single-case coverage and the sequence coverage would duplicate each other. Folding them together keeps one test per behaviour. It also avoids building a window for every row. The trade-off is that the first failing case stops the ones after it. The extra context in the messages makes that acceptable.

The same approach fits other tests in the project. Resizing can grow and then shrink one window from its opened size instead of taking rows. The unsaved-changes test can trigger actions by their object names instead of branching per command. Headers the tests no longer use, `QDropEvent` and `QMimeData`, can be dropped where they appear.